The shell tests that cover typing a question are split into many small cases. Each one starts the program and clicks through to the question screen before checking one narrow thing, through a fixture that exists only for that setup. The same pattern appears in other shell test files. The cases should be folded into a few longer scenarios that start the program once, with each one opening the app in its own body. The checks must not be weakened: the allowed characters, the 200-byte limit, Enter, held keys, inactive screens and the back button are all still covered.

Right now QuestionEntryTest is a small fixture in an anonymous namespace. Its SetUp calls ShellTest::SetUp, asserts that start() succeeds, clicks Start and asserts that the screen is EScreen::Question. Four tests sit on top of it. One checks that ASCII and the German letters are typed and that e acute, the euro sign, a dead key and a control character are dropped without a beep. One checks the empty-question and full-question behaviour of Backspace and Enter. One checks held keys and system repeats. One checks that other screens and an inactive program take no keys. Every one of them pays for a full start and a click through the title menu just to check one thing.

I want a plain alias, QuestionEntryTest = ShellTest, and two tests that each call start() and clickStart() themselves. That matches what I'm doing elsewhere: IdleFrameTest is becoming an alias too, with its helpers turned into lambdas inside one test. I could keep the fixture and only merge the bodies, but a class that only does setup for two tests isn't worth keeping. With the start in the body, each test reads top to bottom as one session.

The first merged test begins on the empty question. Backspace and Enter do nothing there, and the screen must still be Question. That also stands in for the assertion SetUp used to make. Then it types "Liebt er mich?" and runs the seven German letters and the four refused inputs through one loop. The expected text and a beep count of zero are unchanged. I'm moving the refused inputs from scan code 41 to 40, the same key as the letters, because filtering should depend on the character, not the scan code. I still need to check that typeKey presses and releases, so that the same code eleven times in a row isn't treated as a held key. After that the test fills the question to 199 bytes and runs the existing limit and Enter checks. Because the empty-question checks now come before any typing, the later beep expectations don't move.

The second merged test starts with the held "a" over five frames, then the Backspace repeats and the held Enter. I'm hoisting the keys reference to the top so every call uses it. The inactive-program check at the end uses it as well. The old last test typed "abc" before clickBack. Now the question already holds "aSollll" at that point, and there is still a real question for the back button to clear.

There are edge cases to watch. Once the screen is Question after Backspace and Enter, later code can rely on the program having started, since start() is still asserted with ASSERT_TRUE. The held-Enter section must leave the program on the question screen, because clickBack assumes it. That is already checked with EXPECT_EQ on EScreen::Question just before. After clickBack, typing "abc" must leave questionText empty. That shows both that the back button emptied the text and that the title screen ignores keys. Then clickStart with active set to false checks the inactive program.

The test names and comments change to describe the combined scenarios. The comment above each test now lists everything it pins down, so nothing covered by the removed names is lost. The other test files get the same kind of consolidation. The answer sequence tests probably use a screenAfter helper, and the program-file tests merge their umlaut cases. I'll build and run the whole shell suite to confirm that the merged tests still pass, and that no expectation relied on a fresh start mid-test.